When a user starts editing a grid cell by typing, the keystroke is lost whenever that column uses a drop-down editor. Only plain text cells keep what was typed. Typing into a cell should start the edit with that character in every column. In an editable drop-down the character should become the text. In a pick-only list the selection should jump to the first choice that begins with the character. Keyboard entry should behave the same across columns.

Right now `requestEdit` calls `editItem` and then, if something was typed, looks at `QApplication::focusWidget()`. It seeds the text only if that widget is a `QLineEdit`. When the column has a combo list, the editor is a `QComboBox` rather than a line edit, so the cast fails and the typed character is dropped. Focus may also not be settled when this check runs. I'll get the editor from `indexWidget(model()->index(row, col))` instead. That ties it to the cell itself rather than to wherever focus happens to be. An empty `typed` returns early, as it does now in effect.

For a combo box, an editable one takes the text with `setEditText`. A pick-only one can't hold arbitrary text, so I'll use `findText` with `Qt::MatchStartsWith` and set the index only if a match exists; with no match the current choice stays. Line edits keep getting `setText`. The test sets column 1 as editable ("|1_1|2_1") and column 3 as pick-only (">|<|=|like"). Typing "3" into the first must leave "3" in the combo box and in the cell after Return. Typing "L" into the second must commit "like". That does not rely on case: the key sends a lowercase "l", and `findText` given only `Qt::MatchStartsWith` matches case-insensitively anyway, although Qt's default flags for `findText` are case-sensitive.